When an accumulator has no compiled plan, its formula is evaluated from its text once for every detail record. Each time, the evaluator trims the text and looks it up in its analysis cache again, even though the text never changes. That per-record cost should go away, and every record must still get exactly the same value as evaluating the text gives.

Today AccumulatorEntry keeps its formula as a plain std::string. If the entry has no plan, AccumulatorValue falls back to EvaluarFormula(Value(entry.formula), vars). That path goes through Evaluate, which trims the text and finds its Analysis by text on every record. The engine already caches analyses per text, so the waste is the repeated lookup, not the analysis itself. I will store the formula as a formula::KeptFormula. That object remembers which analysis the text was last evaluated by and the serial of the engine that made it, and EvaluateKeptFormula uses it. A per-entry pointer is enough here. Once the plan is known, the analysis of a text does not change, and the caches only empty together at Init.

The engine serial covers the edge case where a different engine, or the same evaluator after Init, holds a stale pointer. In that case the text is simply evaluated again. Because the entry now changes while it is evaluated, AccumulatorValue and the loop in AcumularDetalle must take non-const references. The lookup in PrepareAccumulator now keys on formula.Text(). A test should evaluate formulas repeatedly against alternating variable maps, both by text and as kept formulas. It should check that the values match every time and that no value or error is carried over. It should also cover kept formulas used after End and with another evaluator.